An address book saved with lone CR line ends, the old Mac way, does not load whole today. Saving it again appends every key a second time instead of rewriting it in place. Such books should load fully and save cleanly, the way the Windows program handles them.

The INI reading probably splits lines only on LF or CR LF. A file that uses CR alone then reads as one long line, so CargarListas sees no sections, or only the first, and TotalEquipos and ListaRedes come out wrong. When GuardarListas writes, it finds none of the existing keys. It adds each key afresh and the book grows duplicates. The fix belongs in the shared line splitting, which both the reader and the document writer use. Patching the address book module alone would leave every other INI file broken the same way. A CR on its own should end a line exactly as it does on Windows. The writer should reuse the file's own line ending: CR when the file has only lone CRs, and CR LF once any LF is present, because a CR written next to an LF could merge with it into a different line end.

In this module's test I write a lone-CR book with two sections and load it. I check both lists in full, change one entry, and save. The bytes on disk must be the original with only that value changed, keeping the CRs and the section order. No message boxes should appear. The edge cases (CR CR LF, a stray CR inside a CR LF file, no final line end) belong in the INI parser tests.